The report painter's page header builds its fixed labels (company line, viewer title, page count, the column headings and others) from a local C-style array of an anonymous struct. The rest of the codebase is moving its fixed lookup tables to std::array. This file should follow the same style, so the header table is a sized, iterable standard container. The printed header must not change at all.

In LogReportPainter::headerTexts each label pairs a ReportBox, a ReportFont and its text. Today these come from a const anonymous struct declared inline with a plain array. The heading rows take the header growth g into their y positions, so the table has to stay a local built at run time, not a static constant. The loop only iterates it in a range-for. The project's style now wants std::array in place of C arrays, and the other tables across the app are being converted the same way.

To use std::to_array, the element type needs a name. I can't deduce from a braced list of an unnamed struct, so I name it Label, still local to the function. std::to_array<Label> then takes the same initialiser list and infers the count, which avoids writing the size by hand. The file needs the array header. The range-for keeps working unchanged. The output should match exactly. Existing header rendering tests, or a comparison of header texts for a sample page, should show identical boxes, fonts and strings in the same order.